The right module's glass card (its shadow, fill, background and inner border) gets repainted from scratch whenever anything over it repaints: a thumbnail tile arriving, the scroll bar, a button. That costs time in a panel that updates often. The card looks the same at rest, so it should be painted once for each size and reused, and it must still look identical.

Right now paintEvent in RightModule does everything on every paint. It sets antialiasing and an opacity while animating, then paints the shadow, fill, background and inner border for the card rect, and then draws m_picture. Every child update that invalidates part of the module pays for the whole glass stack again. I'll move the card painting into paintCard(QPainter&) and keep the result in a PaintedLayer, m_card. It repaints only when the size, dpr, or backdrop colour changes, and otherwise lays just the event rect. The glass is translucent, so the kept picture has to be painted over the colour it actually sits on. backdropColor() walks up the parents to the first one that auto-fills its background and falls back to DT::bg.

Caching doesn't suit every frame. During the width animation each frame has a different width and opacity. A device transform beyond scale, or one whose scale isn't the dpr (for example a grab at another scale), would blur a kept picture. In those cases I paint directly as before.

A cardPaints() counter lets a test pin three things. Updating the panel's parts, the panel and the module leaves the count and the grabbed image unchanged. A hide and show that comes back at the same size also leaves both unchanged. A taller window repaints the card exactly once.